Three problems in the JPEG 2000 reader and writer need fixing.

A file of a couple of hundred bytes can declare thousands of tiny tiles. Today the reader builds state for every declared tile before it finds out that the data is missing, and that cost grows with the number of cores. Such files should be refused cheaply, both as a bare code stream and inside a JP2 file, and both in a full read and in a preview.

A reduced-size read of an image whose edge tiles shrink to nothing at that level fails. It should instead match what OpenJPEG produces.

An abort during writing does not reliably blank the rows that follow it on many-core machines, or when the abort was raised before writing began.

The reader hands the code stream to OpenJPEG as it is. When the library reads the main header, it sets up several kilobytes of state for every tile the size marker declares. It does this long before it sees whether any of those tiles has data. A stream under 200 bytes can declare 128 by 128 one-pixel tiles, which is 16384 tiles with only one tile-part. The per-tile cost is multiplied by the library's own threads. A sample budget would probably not catch this, because the image has only 16384 samples. What is out of proportion is the tile count against the bytes. So I want a check that runs before the library sees the header. Every tile needs at least one tile-part, and a start-of-tile segment plus a start-of-data marker take 14 bytes. From the size marker I compute the tile grid, from the image size, tile size and tile offsets. I refuse the stream if that count exceeds the code-stream length divided by 14. For a JP2 file this means walking the boxes to the jp2c box first, including extended and open-ended lengths. A header that is malformed at that stage is refused as well.

The second problem sits in DecodeTiles. It returns false when a tile's reduced columns or rows come out at zero or below. With 100-pixel tiles on a 302-pixel picture, the last column and row of tiles covers 300 to 302. Read at level 3 with a step of 8, both edges of that tile round up to 38, so the tile is empty and the whole read fails. OpenJPEG itself gives a 38 by 38 picture. An empty edge tile should be skipped rather than treated as corrupt.

The third problem is in the writer. Conversion of bands runs ahead of the coding, and on many cores the coding can lag many bands behind. An abort raised while a band was being converted, or one set before writing started, can leave later bands with real pixels instead of zeros. I will check Progress.Aborting() after each band's conversion and set stopped, so that every later band goes out blank.

All three behaviours depend on how many cores the work is planned for. A test machine with few cores would never show the many-core failures. I will add a call that fixes the thread count the coder plans for, with 0 restoring the default. It covers both the library's own threads and the ParallelBands tasks. I prefer that to reading an environment variable, because a test can set and reset it within one scope.

For the tile check, the test needs a memory measure that earlier tests cannot blur. A helper runs the decode in a fresh process and requires peak resident memory to grow by less than 64 MB. It covers each container, 1 and 16 cores, and a full read or a 37 by 37 preview. The test should assert that the file stays under 200 bytes.

The edge-tile test compares against opj_decompress at -r 3, on 1 and 16 cores. It needs the OpenJPEG tools and ImageMagick and is skipped without them. For the writer, I raise the height to 70 tile rows plus 3, more than the coder holds in hand at 16 cores. I run 1, 2 and 16 cores, plus an early-abort case. In every case the first band must stay whole. After a late abort the last band must be blank, and after an early one everything past the first band must be blank.